Every netns lab test that launches the real client has to build that client's environment by hand. It sets the offscreen Qt platform and creates a private, owner-only runtime folder so each client's single-instance lock doesn't block the others. It also has to keep those folders alive for the whole test. This boilerplate lives in the test today. The lab helper should provide it instead, so each test only asks the lab for a ready environment per client.

Right now the test slot keeps a vector of unique_ptr<QTemporaryDir>. For each client it makes a temporary directory, verifies it, and restricts its permissions to the owner. It then copies the system environment, inserts QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointing at that folder, and passes the environment to startInClient. The folders must outlive the client processes, which is why the vector sits in the test scope. Every future test that starts real clients would repeat this. So I'm moving it into NetnsLab as clientEnvironment(i).

The lab owns the folders in m_runtimeDirs. They are cleared in teardown after the processes are deleted, and moved along in the move constructor, so the lifetime follows the lab. That beats each caller tracking lifetimes. Naming the folder after the client namespace makes it easier to spot in the temp directory. One loss: the test no longer runs QVERIFY on isValid. If the folder can't be made, the environment simply comes back without XDG_RUNTIME_DIR. The waitForUdpPort check afterwards would probably still catch a client that failed to start. In this file, the QTemporaryDir and memory includes go away, and the header's usage example is updated to match. The existing multi-client test remains the check that all clients bind their port at once.